When a station sends control bytes such as ESC, BEL, NUL, CR or DEL, the terminal panes render them as Unicode Control Pictures (the U+2400 block). Many common pane fonts lack those glyphs, so the controls still show as blank boxes or nothing at all, which defeats the point of making them visible. Each control should instead appear as its ASCII name in angle brackets, for example <ESC>, <BEL>, <NUL> or <DEL>, in plain letters every font has. TAB stays a TAB. Selecting a column inside such a name must still resolve to the control's byte in the buffer.

Today ShownChar turns any byte below 0x20 other than TAB, and also 0x7F, into a three-byte UTF-8 sequence E2 90 xx. That is U+2400 plus the byte, or U+2421 for DEL, and it takes a single UTF-16 unit in the pane. The intent was to make invisible controls visible, but the Control Pictures are missing from common fonts and look just as invisible as the raw control. The bidi controls already use a readable bracketed form such as <U+202E>, so the consistent fix is to show C0 controls the same way: a 32-entry name table indexed by the byte, plus DEL for 0x7F, wrapped in '<' and '>'. I'll set the Units count to the length of that string, since it is pure ASCII and each letter is one unit. The buffer keeps the raw bytes, so history and copying keep working as they do now.

The wider glyph shifts the pane columns, and LineByteAtShownColumn is where that matters. Take the test line a, U+202E, b, ESC and then a four-byte character above the basic plane. It used to occupy columns 0, 1–8, 9, 10 and 11–12, with the end at 13. Now ESC spans columns 10 through 14, the astral character spans 15–16, and the end sits at 17. Any column inside <ESC>, such as 12, should map back to byte 5, just as column 5 inside <U+202E> maps to byte 1. Columns 15 and 16 map to byte 6, and anything from 17 up, including 99, clamps to byte 10. I'm also fixing the test's comment, which listed only six of the line's ten bytes.

The expected strings in the shown-line table change to <ESC>[31mrot<BEL>, nul<NUL>! and <SOH><US><DEL><CR><LF>. The terminal-pane and main-window tests that spell out shown text need the same update. While I'm there, I'll extend the main-window test so a monitored frame's text also shows the names. Everything else in the shown-line table stays as it is, including plain UTF-8, TAB and the bidi cases.